The module contract is meant to be the single place where a module declares what it reads and writes. Today it depends directly on the module base class: to register a grid, it reaches into that class's grid list, its release list and the registry link. This couples the contract to the whole module header and makes it hard to build or test without a full module. The contract should need only one narrow capability from its owner, registering a grid and keeping it for release, with the same behaviour as now. Modules that rewrite a slot they read should also be able to do that in a single declaration.

In ModuleContract::Registers I first get the owner through Owner(), which is a modelobject& and throws a fatal error when no owner was passed. I then take the first free registry index and throw the "no free grid left" fatal when it is 0. After that the contract does the module's own bookkeeping itself: it calls owner.AddGrid with the name and the GridRegistration's file name, data, stack, levels, writecode and rows, picks grid.ReleasedWith or owner.RegisteredEntries, links that list to the registry and adds the index. This is the only reason the source includes module/modelobject.h and kernel/registry_entries.h, and it means the contract knows about modelobject's members.

I am not going to keep a forward declaration of modelobject, because the calls would still depend on its members. Instead I will have the header declare a small abstract owner with one pure virtual that registers a grid at a given index under a name. Its destructor will be protected and non-virtual, since nobody deletes an owner through it. The constructor parameter and Owner() will use that type. modelobject will implement the interface with the same AddGrid call and the same choice of release list, linking to LinkedRegistry(). I still need to confirm that this is the same registry that Registry() returns here, because before the change the contract linked its own registry. The two fatal checks stay in the contract and run before the owner is touched, and DeclareWrittenName still follows when grid.DeclaresWrite is set. Both includes can go.

While I am in this file I will add a call that takes the slot from ReadsRegistrySlot(entry.Name) and then declares a Rewrites write for the same entry, returning the slot. This replaces the separate read-then-rewrite steps. I also need to rename the callers: door becomes contract, and the RewriteAhead tag becomes DeclaresRewrite. Tests should check four things: a registered grid lands in ReleasedWith when it is given and otherwise in the owner's own list; the list is linked to the right registry; a full registry and a missing owner still produce their fatal errors; and the rewrite call records both the read and the rewrite.